When I enter a serial number (流水号) in the start window, a subscriber that another seat saved after this window loaded its subscriber list is reported as not found, and the fields get cleared. Such a subscriber should be found without reopening the window, and the record count should stay accurate.

Today DoSplashYongHu looks up the typed 流水号 only in the cached recordset rYongHu with FindFirst. That recordset reflects the table as it stood when the window read it. A row inserted later by another seat is not in it, so NoMatch is true, bFind is set false and ClearAllCtl wipes the form. The miss comes from a stale snapshot, not from missing data. Requerying on every lookup would be wasteful. Instead, only when the cached search misses, I ask dbMain directly with a cheap snapshot query on "用户资料" for that serial. Only if the row exists do I call Requery.

After Requery I MoveLast when the set is not empty, so all rows are read in and the count is correct, which the comment notes. Then I repeat FindFirst, and the existing NoMatch branch handles true misses unchanged. I bind the serial once as a QVariantList and reuse it for all three queries. A test should cover a row inserted outside the window being found, and an unknown serial still clearing the form with no requery.